When a stored message is decrypted, the way in is chosen from the text itself. Any message that already carries a verification block is treated as one whose nym layer has been opened, and it is verified or decrypted as an ordinary PGP message. A sender can put such a block into a message and so steer it away from the nym decryption and the nymserver signature check. The choice should rest on what the program itself knows: that it opened the nym layer earlier. It should also record how that layer's signature came out, so front ends can show it.

Today DecryptStoredMessage checks GPGIsPGPMessage. It then asks GPGHasVerification: if a verification block is present, it runs DecryptMessage as if on an ordinary message and returns. Otherwise it looks up the subject line numbered in the key and calls DecryptNymMessage. Only the program's own run of that layer can say a message went through its nymserver, and NymDecryptOutcome already has that stance. Yet the routing decision before it reads the text, so a block inside the text decides whether the nym layer is ever touched.

I will have callers pass in a MessageVerdict, the program's known verdict on the lines as they stand, and route on known.Opened() instead of on the text. For stored text, StoredVerdict reads it from field 9 of the list key. Older keys have no such field. For those, the only thing that version could have known is that the message is marked read and has a verification block, so I treat that as "opened, verdict not recorded". I also note whether a PGP layer is left inside. This fallback still trusts the text, but only for messages the older program already handled.

The outcome also carries a verdict. It is the given one when nothing was opened. After a nym decryption it is rebuilt from the run's verdict and signer, plus whether an inner layer remains. Opening an inner layer fills in that layer's judgement and signer from DecryptMessage's signature reports, which is why DecryptMessage grows an optional signatures out-parameter.

The front end has to keep verdicts for text it holds in memory. It stores them by stamp when the nym layer opens, both inside the callback and afterwards, so a window that shows the text shows the verdict too. It drops them on delete. The save-decrypted path has to write the verdict into the new key. Other callers of DecryptStoredMessage probably need updating too.

Tests should pin down these cases:
- A text with an injected verification block and an unopened verdict still goes through the nym path.
- A legacy key that is read and has a block gets kNotRecorded.
- A legacy key that is unread gets no opened verdict.
- The verdict in the outcome reflects the nym run.